The monthly summary should match the processing desk. Today's unfinished punches should not count as absences or lateness. If the holiday calendar cannot be read, the summary should say so rather than quietly count without the office's holidays. Its row scrolling should respect the seven visible rows.

SummaryWindow opens its browser with a plain QDate from Today() and builds the browser from session.RestRule(). That means any day up to today is counted as if finished. It also means a calendar that fails to load quietly yields rules without holidays. The processing desk now loads the rest-day rule itself, keeps the reason it was refused and warns on each use. It also passes an AsOf so that today is treated as under way. I mirror that here. Now() returns an AsOf, probably through the shared AsOfNow helper. A Refused() check warns with the stored reason and stops the window from showing counts. ShowMonth() gathers the month display so that each entry point can check for a refusal first. Because the browser receives sysParam.restDays, it probably loads the calendar itself, and that still needs a look.

For the scroll bar, I swap QScrollBar for a RowScrollBar that is told SummaryBrowser::kVisibleRows, so paging can follow the seven-row window. Tests should pin three things. With a bad calendar, choosing a department or a month warns and shows nothing. Today before its last punch window counts nothing. Paging moves by the visible rows.